When the helper installs Debian 13's nvidia-driver together with the open kernel modules, the package worker re-resolves dependencies and also pulls in the proprietary nvidia-kernel-dkms. This happens because that package is the earlier alternative in the module dependency group. The worker should install only the selection the helper actually marked.

The worker re-marks the packages it receives one at a time, in name order, with automatic dependency resolution. When a group has alternatives and nothing marked so far satisfies it, the worker takes the first installable alternative. nvidia-driver sorts before nvidia-open-kernel-dkms. So when the worker reaches nvidia-driver, the open modules that would satisfy "nvidia-kernel-dkms (= v) | nvidia-kernel-v | nvidia-open-kernel-v" are not marked yet, and it picks the dkms package. Reordering the worker's input is not in my hands. Instead I compute which earlier alternatives must be held back, and the backend side sends them as Held.

The pure logic goes in this file, next to namesToPurge, and takes injected facts so it can be tested. For each group I find the first alternative that isSatisfied. Then I collect every earlier alternative that isInstallable, each name only once and in group order. Virtual names such as nvidia-kernel-v fail isInstallable, so they are skipped. A group that nothing satisfies, or whose first alternative is satisfied, contributes nothing, and alternatives after the satisfied one stay untouched. The tests should pin down these cases: the open modules marked, the proprietary modules marked, nothing satisfied, a virtual earlier alternative, the second of three alternatives satisfied, later alternatives left alone, and a name repeated across groups.